Closing a main window tears down state in two fragile ways. The window opened from another widget ends its picture link on the assumption that clearing the link is silent, but the link is being reworked so that letting go of a child also tells that child. The window's teardown has to stay correct under that rule. The tool panels are also destroyed through pointer-to-pointer casts between unrelated pointer types. That does not reliably hold for every panel class. Closing a window should end the link cleanly and free every panel without leaving stale pointers behind.

Today the destructor handles m_p_ParentLink by calling TellChildTerminate and then RemoveChildCallback. On the current connection, RemoveChildCallback only clears the child callback. The connection is being reworked: RemoveChildCallback now goes through TellParentTerminate. That sends code 2 to whatever child callback is still set, after copying and clearing it. CleanChild becomes the quiet way to forget the child. So once the parent has been told about code 1, this window may be called back with code 2. That happens only if the parent left it linked. When it is called, the window forgets the link itself, which probably means m_p_ParentLink is set to null during the call. I take the pointer into a local first, so the second call does not read a member that has just been cleared. I still null the member afterwards either way. The calls now return void*, and I ignore that here.

The panel teardown builds an array of QWidget** and uses reinterpret_cast for the tracer, about, snapshot and image-info members. Writing through a QWidget** that really points at a pointer of a derived type is not valid. If any of those classes does not put QWidget at offset zero, the deleted address is wrong. I could cast each member one by one. It is simpler to collect the pointers by value, where the upcast is implicit and correct, and delete them in the same order. Then I clear the members afterwards. Most panels are reachable through SetPanel for each PanelFactory kind up to NumberOfPanels. The four panels outside that scheme get nulled directly. I still need to check that the factory kinds really cover all fifteen remaining members. Any panel left out would keep a dangling pointer.

One edge case is that members stay non-null until every panel is gone. A panel whose destructor reaches a sibling through the frame could see one already deleted. Under the old loop it would have seen null instead. I want to look at the panel destructors, especially where positions are recorded, before relying on this. The comment in NewFileBlank about Clean(0xFFFFFF) is only reworded to say what the call does. The message field rename to m_p_Picture probably affects other users of the link, not this function.

A test should close a child window in two cases: once with a parent that calls CleanChild on code 1, and once with a parent that leaves the child linked. It should check that there is no use of the link after it is cleared, and that code 2 arrives only in the second case. It should also check that every panel pointer is null after destruction, including those of derived panel types.